In the GTK shell, a page's late answers, given after its call's message has been handled, are checked only against the key of the document that called. Any document still holding that key can receive an answer meant for another. Separately, when a window's web process crashes or is ended, the window keeps showing its last frame for good. Answers should reach only the document that asked, and a window whose web process ended should load its page again.

At present `answer_later` takes a label, a key and a call id. It drops the answer if the window is gone or its keys no longer admit the key. The key alone does not say which document asked: a document restored from the back/forward cache, or the view moving on before the script runs, could run an answer meant for another. I will pass the document's number, taken from `window.keys.document()` when the call arrives. `answer_later` compares it with the current number, and `answer_script` names it so the page can refuse an answer that is not for it. Calls without an id are also refused in the reply rather than left waiting for an answer that can never find them. The page cache is turned off as well.

For crashes, I handle "web-process-terminated" in a new `reload_ended_page`. It logs the reason, forgets the keys, clears listeners and reloads. Reloading needs the page name, so `Window` gains a `page` field, set in `create_window`. Tests should check that an answer carrying a stale document number is ignored, and that after a terminated process the page loads again under a fresh key.